The sound file source should decode audio efficiently however small or uneven the caller's reads are. Each read should not become its own trip into the decoder. 16-bit PCM files must come through sample-exact, not via a floating-point round trip. This must hold across long files and right up to the last frame, with an empty read afterwards.

Today the source holds only a single FBuffer of doubles. That probably means every Read asks libsndfile for exactly the frames requested, converts them to doubles, and rounds back to 16-bit. Tiny reads therefore pay the decoder overhead each time. 16-bit PCM also takes a needless detour through floating point, where rounding must be trusted to reproduce every extreme value. I'll decode ahead into a chunk of kChunkFrames (32768) frames and hand frames out of it, tracking FChunkRead and FEnded. Files stored as 16-bit PCM (FPcm16) read through a short buffer as stored. Everything else keeps the double path with rounding; decoding is split into DecodeShorts and DecodeDoubles, with a shared CheckRead for errors.

The edge cases are reads that straddle chunk boundaries, reads larger than a chunk, and a final partial chunk. A short chunk may appear only at the end. After that, Read must keep returning zero. The test should write a WAV longer than two chunks, covering the full short range. It should then compare one whole read, and a sequence of uneven read sizes, against the written frames exactly, and finally check that a further read returns 0.